The app is gaining recovery copies of unsaved work, kept under the user's state directory. The test fixture isolates only the receiver history. Tests that build the window and document would then write recovery files into the real user's state area. They should write into the test's own temporary directory instead.

AppFixture already points XDG_DATA_HOME at a "data" folder inside its temporary directory, so uploads land in a receiver history of the test's. The recovery keeper now being added probably takes its location from XDG_STATE_HOME. The fixture creates CVolmarenDoc and CMainFrame right after these environment settings. So if the keeper is tied to the document or frame, every test would leave copies in the developer's real state directory, or read stale ones from there. I set XDG_STATE_HOME to a "state" folder in m_dir before the document exists, next to the data one, and I reword the comment to cover both. This is simpler than giving each test its own path.

I still need to check that the keeper resolves its path only after construction time, not from some earlier static. A fixture test should confirm that a change leaves its copy under the temporary state folder. It should also confirm that a recovery prompt, answered through ScriptedPrompts::Choose, never sees the user's files.